When a user moves or renames their download folder while the program is closed, restoring the session can't find the data at the recorded place. The torrents then sit without their data. The restore should find where the folder went, confirm it is the same data, and keep seeding from there without writing anything to the old location.

Today `SessionRestorer::settle_entry` accepts the engine's answer and counts the entry as loaded. Nothing happens when the torrent's files are absent from the recorded save path, so a renamed folder turns into missing data. The engine side now probably reports `data_missing` in its restore answer: the add path has a check that no file is present while resume data claims pieces. I want to react to that in the restorer. I don't want to touch the engine's add logic. The restorer knows the placement, the request and the configured save paths. I'll give it a private `relink(info_hash, pending)` hook declared beside `settle_entry`. I only call it when a .torrent file exists and the placement isn't unmounted. A search on an unmounted drive would wrongly relocate the torrent.

The relinker should report a candidate folder only after piece hashes confirm it. When one is confirmed, I remove the torrent and add it again at the new path, because the resume data belongs to the old place. After that the placement is marked relocated. A renamed root folder needs a content rename and a recheck. If the re-add fails, that should throw rather than fail quietly. The test should rename a seeding torrent's folder, restore, and check four things: loaded and relocated are each 1, the stored and engine save paths point to the new folder, the torrent seeds again, and nothing is written at the old place.